Every axis word, feed and inverse-time value is written in one fixed way: four decimals for places, and the rotary axis spelled with the run's letter. Some controllers want other letters or precisions. The run should carry one output format that decides how each word is spelled, and the maths must see places exactly as that format writes them.

Today this header declares AppendAxisValue, which writes letter, value to four decimals and a blank, and it is used everywhere. The straight-move code also computes "as written" places with RoundTripFixed(v, 4), so the precision is hard-coded in two unrelated spots. RotaryLetter both picks the rotary axis and supplies the letter printed. To let a writer object on the state choose spelling, AddOutputAxis has to hand linear and rotary values to it. The rotary letter then comes from the writer, and RotaryLetter only says whether a rotary axis exists. I'm dropping AppendAxisValue from the header rather than keeping it as a default, because a leftover four-decimal helper invites bypassing the writer.

HandleScaling is the one exception. Its scale factors are ratios of the input's own axes, not machine places, so it keeps a plain four-decimal append. Incremental moves must subtract the writer's as-read values, or rounding drifts. Feeds and inverse time go through the writer too. A test should pin that the default writer output matches the current text and that increments still sum exactly.